When a token list is split into views, the lazy token records of the owning list keep all their chunks for as long as any view holds a run, even after every token has been made, so memory is held for nothing. Releasing the records when the last view lets go can also free them while the owner is still walking its runs, for example while copying runs to views. Also, indexed access on a view whose entries are only a run returns nil. The chunks should go once every token is made, views must keep reading correctly, and index lookups must work on such views.

Today `ReleaseRecordsWhenMade` deletes the records only when nothing is unmade, no lexing pass is scanning, and `LiveRanges` is zero. If a view still holds a run, nothing happens and every chunk stays. `LeaveRange` lowers `LiveRanges` and then calls the base's `ReleaseRecordsWhenMade`, which can delete the records. `CopyRunsToViews` loops over `records.Ranges` and calls `TakeOwnCopy` on each view, which probably ends in `LeaveRange`. If that is so, the records and the deque being iterated can be deleted in the middle of the loop. The code then clears `Ranges` through `Records()` afterwards.

My plan is to keep the records object while views are live but drop everything else in it. A `Restart(FirstIndex)` hands back every chunk, clears `FUnmadeIn`, and resets `First`, `Count` and `Unmade`, so there are no records, starting at the list's size. `Ranges` stays, because views keep the address of their run, which is why it is a deque. `First` can then no longer be const. `LeaveRange` stops releasing and only decrements `LiveRanges`, and the records go with the list's entries. Stale runs are cleared in `AppendRun` when a new split starts and `LiveRanges` is zero, instead of at the end of `CopyRunsToViews`. After a restart the view's `operator[]` and `Entry` read the base's storage directly. `operator[]` calls `Make` only when the slot is nil, and neither routes through the base's own accessors. The owning list never shows a run itself.

`GetSourceTokens` tested `Items.empty()`, which is wrong for a view whose entries live only in a run, so it should use `GetCount()`. With that bounds check in place, `IndexOf` can probably lean on `At` and drop its own range test, but that needs a check. Tests should cover several things. Make all tokens while views are live and check the chunks are gone but views still return the right tokens. Let every view go during `CopyRunsToViews` without the loop breaking. Split again afterwards with fresh runs. Index a run-only view through `GetSourceTokens`.